The main menu can only open the quiz. The circuit, optics and text buttons (Picture11 to Picture15) do nothing when clicked. The menu also knows the quiz window in detail: which subject tab to show and where to place it. Its start-up code sets the circuit sheet's counters and wire defaults and empties the quiz answer log itself. Each new activity would mean more special cases in the menu. Every menu button should open its activity once that activity exists. Buttons with no activity should stay harmless, and the quiz should behave exactly as it does now.

Today Form1 includes the circuit and quiz state headers and the quiz window header directly. Form_Load resets nb_textes_ajoutes, nombre_textes, nb_fils, nb_selections and trace_fil. It also sets the wire defaults (colour 0, thickness 2.0, style 1) and calls vider_releve_QCM(). Picture8 to Picture10 call ouvrir_qcm with subjects 1, 3 and 2. That function shows Label_patientez, pauses with temporisation(10) and bails out if the program ended during the pause. It then shows only the Command button matching the subject and, for subjects 2 and 3, moves that button and its Themes panel to a top of 94. Finally it resets the three button images, shows the quiz, hides itself, unloads Result_eval and hides the label. The other five click handlers are empty stubs.

The underlying problem is that the menu holds per-activity knowledge. I want a table of activities, filled in by the activities themselves, and the menu should only read it. Each button needs a stable key. The bouton lambda will take a name and call setObjectName, so lookup can go through ouvreur_du_bouton(objectName()) from the new registry header. I prefer this to a switch on button pointers inside Form1, because a switch would put the knowledge back into the menu. The start values work the same way: Form_Load calls appliquer_valeurs_de_depart(), and each activity supplies its own reset. That lets me drop the circuit and quiz includes.

ouvrir_activite generalises ouvrir_qcm. A row may ask for the patience label and pause, and the fin_du_programme check must stay inside that branch. The window comes from the row's fenetre(), typed as FenetreActivite. When the row names a subject, I loop over nombre_onglets() and show only bouton_onglet(sujet-1). If haut_onglet is positive and the subject index is within range, I move that tab button and its panneau to haut_onglet. This relies on the quiz window exposing its tabs in the order Command1/2/3 with matching panels. The quiz side is being reworked around shared tab definitions, but that ordering still needs a look. Result_eval handling becomes a per-row choice: unload it as the quiz does, or only hide it for activities that want to keep it.

The image reset currently hardcodes Picture8 to Picture10. A button in Picture5 or Picture6 needs its own group reset instead. remettre_groupe dispatches on parentWidget() to the existing Picture4/5/6_MouseMove handlers, which probably restore each group's resting images; Picture6_MouseMove at least sets Picture15 back to image 5.

Edge cases need care. A button with no registered row returns at once, before the label or pause, so the menu stays usable while some activities are absent. A subject number larger than the window's tab count must not index past it, which is why there is a bound check. A zero haut_onglet leaves positions untouched. The mapping of Picture9 to subject 3 and Picture10 to subject 2 must be kept in the quiz's registry rows, not in Form1. Other parts move together with this. fenetre_QCM has to register its three rows and its start values. The identification adaptation pass is switching to a registry of windows too, and whatever registers the quiz window there needs checking.

Tests should pin down several things. Clicking a button with no registered activity does nothing and leaves Form1 visible. Each quiz button still shows only its subject's tab, at 94 for chemistry and optics. The program ending during the pause stops the open. Result_eval is unloaded or merely hidden according to the row. Form_Load's start values match the old ones for the circuit counters, the wire defaults and the quiz log.